When the message thread hands a record to the install thread, nothing happens until the thread's idle pause (500 ms in the program) runs out. That delay makes installs feel sluggish and slows every test that waits on a result. A handed-over record should be picked up right away, and the idle pause should only matter when there is truly nothing to do.

Today the worker thread sleeps through its idle pause on pauseEnds, under pauseMutex, and only a stop request notifies that condition variable. PushCommand drops the record into the lock-free commands ring without waking anyone, so the worker sees it only when the pause runs out. The fix I want is a wait that also ends when a command comes. PushCommand notifies pauseEnds under pauseMutex, and the idle path waits on a predicate that checks the ring as well as the stop flag. That catches a push that lands just before the wait starts, instead of losing the wake-up. Shortening the pause would only hide the delay and cost CPU while idle. Pause() still exists for waits that only a stop should cut short.

To test this without guessing at timings, I add a static knob that overrides the 500 ms for every thread from now on, with 0 restoring the default. The test sets it to an hour, pushes one record, and expects HasResult to turn true promptly, with a give-up flag so the loop can be broken off. It must then destroy the instance and restore the pause, so later tests are not affected.